Every recorded source line carries a separate text pointer, even though its text always sits right after the record in the same block. On a large command file with a record for every line, that pointer is about a tenth of the line-record memory. Line records should keep their text inline without a pointer, and tests should build them the same way the reader does.

Today `SourceLine` holds `char* text`. `record_line` allocates one MEM_LINE block of `sizeof(SourceLine) + length + 1` and aims `text` just past the record, so the pointer always holds the address right after its own record. I'll drop the field and give the struct const and non-const `text()` accessors that return `this + 1`. Once the text has to follow the record, nothing should hand-fill a stack `SourceLine` or strdup text elsewhere. So I'll put one constructor, `new_source_line(number, text, length)`, in the source module. It uses `heap_alloc_lasting`, because records live for the whole run. It clears next and prev, copies exactly `length` bytes and adds a NUL terminator.

`record_line` then calls the constructor and sets `prev` itself. The echo path switches to `text()`. The test helper `line()` and this report test also use the constructor. Because the test's text is a string literal, I pass `sizeof text - 1` so the terminator isn't counted twice. The report test should still show that quoting the line through `text()` writes reports of every length whole.